When the host hands the purchase-request module a database session whose client encoding is not UTF8 (say LATIN1), dbSync accepts it. The module then reads and writes garbled text in both directions. dbSync should refuse such a session up front, before reading anything, and the error should name the encoding it found and say UTF8 is required.

Today ModuleApplication::dbSync runs startUp and installs the error window. It checks only that the handle is non-null and that PQstatus reports CONNECTION_OK, and then it closes the data sets and adopts the connection. The data layer treats every text as UTF-8, so a host session set to LATIN1 silently corrupts data. I'll add a static helper, called right after the connection check. It reads PQclientEncoding, turns it into a name with pg_encoding_to_char, and throws session::SessionError unless the name is exactly "UTF8". I prefer refusing over issuing set client_encoding myself, because that would change the host's own session behind its back. The message tells the host what to set instead.

The header gets a declaration for the helper. A test should set the host session to LATIN1 and call dbSync. It should check that the message mentions both LATIN1 and UTF8, and that Database1 has not taken the handle. It has to restore UTF8 right after the call, before those checks, so later tests still work.